DSF files only report title, artist and description from their trailing ID3v2 tag. Album, track number, disc number and date are dropped, so anything listing or grouping tracks (such as the CLI's info output) can't show them. Expose these four fields as well.

Today the metadata struct filled from a DSF file's ID3v2 tag holds only title (TIT2), artist (TPE1) and description (TIT3), each as an optional string. parseID3v2Tag fills them through frameText. I'll add album, track, disc and date in the same way. They are optional strings read from TALB, TRCK and TPOS. Track and disc stay as text rather than parsed integers because values like "3/9" carry a total that a number would lose. For the date I read TDRC first and fall back to TYER when TDRC is absent. ID3v2.4 uses TDRC and older tags use TYER, and I don't want to lose either. The header comment should list the new fields too.

Consumers have to change with the struct. The CLI info output should emit album, track, disc and date, with null for a missing frame. A test should build a tag with TALB, TRCK "3/9" and TDRC but no TPOS, then check that disc comes out null and the others come out verbatim. A TYER-only tag is probably worth its own case.